The tests still reach the main form's run state through `form->parts()`, but the form now exposes that state as `session()`. The journal test, which waits for a readdress to finish, no longer matches the form's interface. Bring it into line with the other GUI tests so the suite builds and keeps checking that the readdress has ended.

In the journal test, the window's "change address" action is triggered and, later, the restore button is clicked. Each time, the test waits until the chip reports the expected address (0x30, then 0x28) and until `form->parts().readdressing()` is false. The form's accessor for its run and worker state is being renamed from `parts()` to `session()`. The chart, overlap and monitor tests make the same switch for `scan_running`, `meas_running` and `worker_exists`. Left as is, this test would not compile. I only rename the accessor. Keeping an alias for `parts()` would leave two names for the same thing.

The wait conditions keep their meaning. The address checks and the 15000 and 20000 ms timeouts stay as they are. The test still needs both the new address and the end of the readdress before it reads the journal lines or checks the page contents and checksum. I should still check that `session()` exposes `readdressing()` with the same meaning. I should also search the rest of the tests for any remaining `parts()` calls.